Each connection to the service builds its own network access manager. It rebuilds and discards that manager whenever it changes thread or is deactivated. Activating a connection also costs a full round trip: the pooler list call, plus a token fetch for bearer/token auth. So every connection opens its own sockets and TLS sessions and pays extra latency before doing any work. Connections used on the same thread should share one HTTP channel. Activation should only check settings locally. A service that cannot be reached or refuses the credentials or token on first contact should still be reported as a failure to connect, not as an SQL error.

Today TModelConnectionClient owns a unique_ptr to a QNetworkAccessManager and remembers the thread that made it. Manager() drops and rebuilds the manager when it is called from another thread. Deactivate and the destructor drop it too, calling deleteLater when the current thread is not the owner. Every client therefore has a private manager, and nothing is reused across connections: no keep-alive sockets, no TLS sessions. Activate also fetches the token for bearer/token auth and posts GetPoolerList just to prove the service is reachable. That is a round trip per connection before any real statement runs.

I want one manager per thread, shared by every client on that thread. A static SharedManager() holding a thread_local QPointer does this. On the application's main thread I parent the manager to QCoreApplication. On any other thread I connect QThread::finished to deleteLater with a direct connection, so it is deleted with the thread. The QPointer lets a later call on that thread notice the manager is gone and make a new one. With the manager shared, the per-client fields FManager and FManagerThread go away, along with DropManager and the QThread forward declaration. Deactivate then only clears the active flag and the token. I considered keeping a per-client manager and only dropping the eager check, but that would still throw away the socket reuse, which is the point of the change.

Once the probe leaves Activate, Activate only checks host, port and, when UsesTokenEvent() is true, that a token event name is given. An unreachable service or a refused login now shows up on the first real request. Callers used to report those cases as "failed to connect", so TTransportError needs to say when a failure is really a connect failure. I track FReached on the client. The error gets FirstContact (no answer has come yet on this connection) and Token (the failure happened while asking for a token). Connecting() is true when FirstContact holds and the status is 0, the status is 401, or Token is set. A later 401 or 0 status after the service has answered is an ordinary error. The query layer has to catch this and raise its connect prefix instead of the SQL or table prefix, in open, execute and batch. I am also adding Current to carry the server's row for conflict errors, which the apply path needs.

Tests should pin down several things. Two clients on one thread get the same manager, and a worker thread gets its own. The worker's manager is deleted when the thread finishes. Activate makes no request and still rejects a bad port or a missing token event. The first request to a dead host yields Connecting(), and so does a 401 or a token failure on first contact. A 401 after an earlier success does not.